Printing the archive report copies the whole archive of calculations. The report data stores every line again as a string list, plus four parallel columns of taxpayer, address, municipality and year. With large archives this wastes memory and time. The report should read the archive window's lines directly, without copying them.

Right now SchedaArchivio holds List2's texts as a QStringList, plus elenco, four QStringLists that copy List1's columns row by row. Archivio::Scheda fills these through texts(), so every line of the archive is duplicated. Each listed row is duplicated again, split into its four fields. A list that took a file's lines whole through addLines already holds those bytes, and forcing them into QStrings undoes that saving.

Instead, archivio becomes a ListLines handed out by ItemList::lines(). It shares the TextLines and their order when the list still holds the lines whole, and falls back to a copy of the texts otherwise. elenco becomes the indices into archivio that the window's rows show. The window probably already keeps those indices in m_record, and Form_Unload should reset m_record along with the lists. The report code has to read the key fields from archivio[elenco[row]] and not from the columns. The tests should cover that rows follow the window's order of indices. They should also check that short lines such as "VERDI;VIA C", "VERDI;VIA C;;" and "VERDI;VIA C;;;X" share one padded key. A line whose key only begins like another's must stay a key of its own. Finally, lines() must match the list's texts for lines taken whole.